Several test files each carry their own hand-rolled copy of the NMEA checksum-and-framing code used to build test sentences. The copies differ in small ways, such as the line endings they add and how they loop over the bytes. Tests should build sentences one consistent way, so that a fix or change only needs making once.

In this test file, Sentence(body) currently XORs every byte of the body as an unsigned char. It formats the result as two uppercase hex digits after an asterisk, prefixes a dollar sign, and appends "\r\n". At least four other test files have nearly the same routine. One omits the line ending, one appends "\n", and one takes a const char* and masks with 0xFF. This duplication is how drift creeps in. I'll use the shared tests/support/NmeaSentence.h helper and keep each local wrapper, so every call site stays unchanged. The wrapper only adds this file's "\r\n".

The alternative would be to let the helper take a line-ending argument. I prefer leaving the ending to each caller, because the files genuinely differ. That means the helper must return just "$body*HH" with no terminator, and every other copy needs the same treatment. A test of the helper should pin down that it uses uppercase hex, always gives two digits (including a leading zero), XORs the bytes between '$' and '*', and adds no trailing newline.